Across the runtime, integer! and none! cells are still built by hand as raw brace literals such as Cell{TYPE_INTEGER, 0, uint32_t(x), 0} and Cell{TYPE_NONE, 0, 0, 0}, and several files keep their own private integer helper. This duplicates knowledge of the cell layout in many places and invites mistakes. Value cells should be built in one consistent way, with the layout stated in one place.

In this file, value_for_field yields a hand-built none cell when the position is past the buffer's length. fire_on_deep_change also builds cells by hand: a none cell when new_value is null, and two integer cells for index and part, each cast through uint32_t. Other files repeat the same pattern, and some keep local helpers such as integer_cell in the error and parse code or integer in the system fields. The none datatype already provides none::constant, which parse uses. So I will add a constexpr integer::cell(int32_t) next to make_at in the integer header. It builds a cell by value, whereas make_at writes into an existing cell and keeps its flags. I will then swap every literal and local helper for it.

This file will use none::constant and integer::cell. That means including the none header here. The integer header probably already comes in, since the file includes it. Callers that pass 32-bit unsigned or 64-bit values need an explicit int32_t cast. The resulting bits stay the same because cell() casts back to uint32_t. One example is the free list, which stores -1 as its end marker. Tests should check that deep-change handlers still get none, the index and the part. They should also check that out-of-range field spreading still yields none.